The clock is meant to have its glyphs rasterised ahead of the first paint. When the desktop's date format names the month, as in "9 Dec 2026", the first picture still rasterises new glyphs for letters in today's month or day name. Those names should be ready before the window first paints, so the first frame needs no fresh rasterising.

RasteriseWhatTheWindowPaints walks the form's components. For a TVtClockStatus it measures and rasterises the digits, the clock's current Text, and the locale's TimeAMString and TimePMString in the clock's font. That set covers times and purely numeric dates. A date format with "mmm" or "dddd" brings in month and weekday letters that may not be in the current text, for example after a locale change before Show. The fix is to also feed today's names from LocaleFormatSettings. I take the month from DecodeDateTime(Now()) and the weekday from DayOfWeek, each minus one to index LongMonthNames and LongDayNames.

I add only the long names. The names are English, and each short name is the first letters of its long one, so its glyphs are already covered. Adding all twelve months and seven days would rasterise far more than the clock can show today. The comment should note that the date format may name today's month and day. The test sets a locale of "d mmm yyyy" with am/pm, sends CM_WININICHANGE, shows and settles. It checks that the clock text contains " 20" (a year really appears) and that GlyphsRasterised() has not grown.